The simulated loader has no way to mimic a loader that gets stuck resending its last reply over and over and ignores new requests. We want a fault that does this, either for a set time or for ever, so that host-side tests can show how the host copes with a babbling, unresponsive device.

Today a reply is described by pieces, a delay, a gap between pieces and an optional line close. LoaderCore::Shape turns the outcome and the struck faults into that reply. Nothing in a reply can say "keep sending this". So the header's SimReply needs to carry the replay: a flag, how long it lasts after the answer was due (-1 meaning for ever), and the idle gap before each copy. Shape also needs the duration the injector picked, which comes from the matching rule. So I'm adding a replayMs parameter to Shape, and HandleFrame passes through what Strike reports.

I'm keeping the replay as data on the reply rather than looping inside the core. That way the transport side, which already owns timing, can hold off incoming bytes until the replay ends and queue them in order afterwards. Edge cases include a replay that runs for ever, a replay combined with closeLine, which the transport skips, and Close resetting the hold. A test should check that requests sent during a replay get no answer until the replay stops and are then taken in order.